The request card and its desktop notification only translate a few problem messages from the engine. Any other message, such as "vault non sbloccato" or "postino 500: guasto", reaches an English user in Italian, so the box mixes two languages. Every engine or application message with a known translation should appear in the chosen language. An unknown message, or an unknown part of one, should stay exactly as it came rather than being lost.

Right now problemaInParole keeps its own small table of six regular expressions, keyed to the "pr…" strings: vault locked, item lacks fields, item outside projects, ambiguous, and no item in a project or in the vault. It tries each pattern against the whole message and fills %1 and %2 from the captures. Only for prManca does it also swap "campi personalizzati" into the target language. Anything else comes back untouched, so "postino 500: guasto" stays Italian even though "postino %1: %2" is a known shape. The notification builder does no translation of the problem at all: it appends q(*r.problema) as it is.

Widening this table would copy what the core and application errors (the "er…" strings) already need. Instead I want one shared translator in app/messaggi.h that knows every message shape. It should translate the known prefix, pass an untranslated reason through, and keep a value from outside from pulling another value into itself. problemaInParole becomes a thin call to erroreInParole, and Notifiche uses messaggioInParole with linguaApp(). The pr/er/duration strings then move out of the card's text table, and other users of them probably need checking. Tests should pin that "postino 500: guasto" becomes "relay 500: guasto" in English, that "vault non sbloccato" becomes "vault not unlocked", that "qualcosa di nuovo" stays as it is, and that the Italian "non ha: totp, campi personalizzati" case still reads the same.